An object stored through AllObjects in a cell of a hidden row is stored differently when that cell has no properties record yet. Objects then does not find it once the row is shown again. Any hidden cell should keep its object and return it after the row reappears, as in a shown row.

Today SetAllObjects handles a hidden row through HiddenRowOf. If the cell already holds a TCellProperties record, it puts the object into that record with SetCellObject. If not, it writes the bare object into the hidden cell through SetHiddenCell. A shown row always keeps the user object inside a record, and Objects probably looks there. So a bare object written while hidden is probably not returned as the cell object once the row shows again.

The fix is to give such a cell a record first and then set the object on it. I can't use MakeRecord, because it also puts the record into the TStringGrid slot at (ACol, ARow), and a hidden row lives outside that store. So I split the creation part out of TBaseGrid as NewRecord. It makes a grid-owned record with the cell's defaults but places it in no slot. I pass RealToDisplRow(ARow) for the defaults and keep the hidden cell's text when I store the record.

MakeRecord raises on a negative index before making anything, so I raise the same "List index out of bounds" EListError for a negative ACol. A test should hide a row, set an object on a plain cell, show the row, and expect Objects to return that object with the text unchanged. It should also expect a negative column to raise.